The end-to-end test fixture starts the program under xvfb-run with a random first display number and a shell wrapper. That wrapper writes the display and X authority into a file, which the test then waits for and parses. This is fragile. Parallel cases can still race for displays, xvfb-run's startup is indirect, and the test depends on a side-channel file before it can drive the window with xdotool. I want each case to own its X server directly and know its display at once. The program should run under a plain shell that still keeps its restarted runs in one process group.

Right now the fixture launches xvfb-run with -a and a randomly chosen first display number in the range 100 to 4099. It passes an Xauthority file and xvfb.log in the case folder. Inside, an sh -c script echoes DISPLAY and XAUTHORITY into display.txt, runs folianta with -trace, and keeps looping with pgrep on the session until no folianta remains. The fixture then polls until display.txt is non-empty, reads it, and splits it into m_Display and m_XAuthority, which the xdotool helper puts into its environment. setsid puts everything in one process group so that ending the group ends the X server and the program together.

The weak spots are the random display choice, which only lowers the odds of a clash between parallel cases, and the round trip through a file. That round trip needs a WaitFor and parsing before the case can act. The X server's life is also tied to xvfb-run's process tree, which the comments already describe as awkward: xvfb-run's temporary folder outlives it when the group is killed.

There is a test support header for an Xvfb server that I want to use. The fixture would own a TXvfbServer member, m_Xvfb, and start it with its log at xvfb.log in the case folder. Starting is skipped when it is already running, since a case may start the program again in the same fixture. Display() then gives m_Display directly, and I put DISPLAY into the program's environment before calling setProcessEnvironment. That call therefore has to move after the server starts. Without xvfb-run, m_XAuthority and the XAUTHORITY line in the xdotool helper go away. I need to check that the helper starts Xvfb without requiring authorization, or otherwise that nothing else reads an authority file. I prefer this to tuning xvfb-run further, because owning the server gives a definite display number and a clear lifetime tied to the fixture. It no longer depends on a process group kill.

The program still runs as sh -c with folianta passed as $0. The script runs it with -trace, keeps the shell alive while any folianta in the session remains, and exits with the first run's code. setsid stays, so StopProgram ending the group still catches a run that the program started again in its own place. The X server now lives outside that group. It has to be stopped by the fixture object, probably in its destructor. I should check how StopProgram and teardown interact with it.

Edge cases include Xvfb failing to start, which should fail the case clearly with "Xvfb did not start" instead of hanging on a file wait. Another is a restart within one case reusing the running server. A test run should confirm that parallel cases get distinct displays, that xdotool still reaches the window, and that no Xvfb or folianta processes linger after a case ends.